The frame loop reaches into state that belongs to other subsystems. Whether the SA-1 is running is a loose global rather than part of the SA-1's own state. The once-only retry of the ROM image order after a BRK is tracked with fields on the main CPU state and decided inline at frame end. Battery RAM also gets no per-frame notice when V-blank begins. I want each of these concerns owned by its own subsystem, with the frame loop only calling into them, so that SA-1, cartridge and save-RAM behaviour can be tested and changed in one place.

Right now `MainLoopPass` tests the global `Sa1Executing` before calling `KorSA1MainLoop`. `LeaveFrame` decides the image-order retry inline: if `cpu.BrkSeen` is set, `EmuSettings.SuperFx` is on and `cpu.Mode2RetryDone` is clear, it marks the retry done, clears `BrkSeen` and calls `KorRetryGd24Order`. The retry bookkeeping is a cartridge-loading concern, yet it sits on `CpuState`. That is also why the SA-1 BRK test has to argue about "the main CPU's BRK flag".

I'll move the flags into a record next to the cartridge loader. The whole condition goes into one function there, and `LeaveFrame` calls it unconditionally at the same point, after `PENDING_FRAME_ENDED` is cleared. The check could stay inline with only the fields renamed, but then the frame loop would still need to know about SuperFx and the retry rules. The guard keeps the behaviour intact: the retry fires at most once, and only when a BRK was seen with SuperFx enabled.

The running flag becomes `SA1.Executing`, which is why I include the SA-1 state header. Every writer and reader has to switch with it: WAI, the wait-loop jump check, the control-register writes, the NMI request and the SA-1 step loop. The header's externs for the flag, the wait-loop PC, the watched bytes and the SA-1 maps go away too. The watched bytes move to a bus-watch module that needs applying.

I'm also adding a battery-RAM call right after `KorEndFrame` at V-blank start (`ScanLine == visibleLines + 1`), so it runs once per frame. Tests should assert `SA1.Executing` wherever `Sa1Executing` was checked, reset the retry record's `BrkSeen` before the SA-1 BRK test, and confirm that an SA-1 BRK leaves it clear.